The file-manager reveal feature has no tests. Tests are wanted for two cases: when a file manager answers on the session bus it is asked to show the file, and when none answers the file's folder opens instead. These tests must not depend on, or change, the developer's real desktop session.

The test runner's main already points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir so that tests cannot touch the user's settings. It leaves the session bus untouched, though. The new reveal tests register a fake org.freedesktop.FileManager1 service on QDBusConnection::sessionBus(). On the real bus that either collides with the running desktop's file manager or reaches it, so the call goes to the real one. The fallback test needs the service to be absent, and a real desktop would break that too. I'll give the test process a session bus of its own through a helper, TamselUIKit::Testing::PrivateSessionBus, held for the whole run.

Ordering matters. QApplication, and the first sessionBus() call, probably read DBUS_SESSION_BUS_ADDRESS. So the helper is constructed after the XDG variables are set and before QApplication. It is a const local, so it lives until main returns. How the helper starts and stops its bus daemon still needs a look.

The tests should pin down two things. First, ShowItems receives the percent-encoded file URI and no URL handler fires. Second, with no service present, the parent folder opens.